Without a window manager (for example on a bare X server with keys sent by xdotool), the program only restores keyboard activation after a message box or modal dialog closes. Right after start, the main window's keys such as F4 do nothing until the user clicks. The same happens when the results window closes, and when a dialog that was opened by a click while another application had the keyboard closes. Every window of the program should hand the keyboard back the way a window manager would. When the user is working in another application and one of the program's windows goes away, the keyboard must stay with that application.

Today the application object handles activation only for modal windows. In `notify` it picks out non-spontaneous `Show` and `Hide` events of windows that are `isModal()`. It calls `ModalWindowShown` before the event is delivered and `ModalWindowHidden` after it. Everything else relies on a window manager. Without one, nothing activates `Form1` after `Form1->show()` in `RunPelkora`, so F4 is dead until a click. When the non-modal results window `ErgRingeDlg` hides, nobody takes the keyboard either. `TPelkSchuetzenAnzeigenDlg::setVisible` works around the same gap for itself: it remembers whether it had the keyboard and re-activates the line-up dialog. That is a one-off fix for a general problem.

I want one rule for all windows, and I want it in the application object rather than scattered over dialogs. The modal-only code becomes an activation module (`Activation.h` in place of `ModalDialog.h`). `notify` reports four things. A window is activated when its `WindowActivate` arrives and it really is `activeWindow()`. A window is deactivated when its `WindowDeactivate` arrives and it no longer is. A spontaneous mouse press lands in a window that is not the active one. A window hides, reported non-spontaneously and after its own handlers, because those may hide further windows first. The module needs to know the main window as the final fallback, so `CreateWindows` registers `Form1` right after creating it. At start I call `Form1->activateWindow()` explicitly, since that is what a window manager would do for a new window. With that in place, the special case in `TPelkSchuetzenAnzeigenDlg::setVisible` goes away; it only keeps `ZielZeileMarkieren(false)`.

The click matters because, without a window manager, a click into an inactive main window does not activate it. A dialog opened from the "Mannschaftsleiter" menu then takes the keyboard while the program never saw the main window active. When that dialog closes it must still hand the keyboard to the main window, so the click itself has to count as the user turning to that window. The opposite case is just as important. If the user is in another application when a window of the program hides, whether the program closes it itself or a box inside it closes, the program must not grab the keyboard back. That also holds when the pointer has just crossed the window. So the hand-back should only happen when the program had the keyboard.

The Esc-after-refused-value path is another edge case. The error box closes and gives the keyboard back to the results window, and that window hides right after. The hide must then pass the keyboard on to the main window rather than leave it nowhere.

The tests run on the private X server and drive the keys and the pointer through xdotool. One test starts through `RunPelkora` with a `runLoop` hook and presses F4 once the main window is exposed. One closes the results window three ways (Esc, Esc after a refused value, a click on "Beenden ESC" from another application) and then checks that F4 and F3 act at once. One opens the team-leader dialog by a click while xeyes holds the keyboard. The last one checks that xeyes keeps the keyboard when a window hides under the pointer, with an event filter that confirms the pointer's `Enter` reached the window first. For this, `Xdotool` must return its standard output (the window number) and report only stderr on failure. `ZeigerAuf` also needs a point within a widget, so it can aim at menu-bar actions.

Some support changes go with this. A shared line-up setup replaces the inline setup in the existing box test. It updates the `Disznamen` row instead of inserting it, so that row is probably present by default now. The test databases start with the missing port. `SetStandardMessageBox` returns the previous handler. Offscreen, a box that no test scripted fails the test at once instead of waiting for the timeout.